The AES-rounds helper in GcryptVaultCrypto looks more involved than it is. Its comment says it batches many rounds per call to save call overhead, but it still makes one encrypt call per round. The extra scratch buffer and counters make the code harder to review. It should be a plain loop that gives the same output. The include order should also be tidied.

Right now aesRounds copies the first 32 bytes of `out` into a `std::vector` buffer. It runs an outer loop in chunks of `batch` (1024) and an inner loop that calls `gcry_cipher_encrypt` once per round on that buffer. Then it copies the buffer back into `out` and zeroes it. The batching changes nothing: the number of `gcry_cipher_encrypt` calls is still exactly `rounds`, so the comment about amortising call cost is wrong. It only adds a second loop and two copies. The simpler form calls `gcry_cipher_encrypt` in place on `out.data()` for 32 bytes, up to `rounds` times, and stops at the first failure. That is the same result with far less to read. Writing through `out.data()` detaches `out` from `key`, so the caller's key is not touched.

Edge cases stay the same. With `rounds` of zero the key comes back unchanged. A failed setkey or encrypt still returns an empty QByteArray. Both versions assume the key is 32 bytes. I'm also moving `<gcrypt.h>` into alphabetical order with the standard headers. A test should check fixed vectors for zero, one and more than 1024 rounds, so the output is byte-for-byte what it was before.